When a send run stops partway, for example because the server closes the connection after a few messages, sending the same mail again goes to every customer. The customers who already got it get it a second time. The send form needs a "跳过已成功发送的客户" choice. When it is on, a run leaves out customers whose record for this mail reads "成功". It also mails an address held by several customers, compared ignoring case and surrounding spaces, only once. The completion message should say how many customers were left out. The choice must survive restarts, including in older files, and must be locked while a run is in progress.

Today the run reads every customer and sends to each in turn. The total it reports is just the customer count, and the completion box says only "发送完成：成功 %1 封，失败 %2 封。". Nothing consults the 发送情况 records, so a second run after a stop resends to the customers who succeeded the first time. The records already keep a result per customer and mail. Those with "成功" are exactly the ones that should be left out, which makes this a planning problem before any message goes out.

I want the selection to be a pure step that takes the customer list, the set of customer IDs already sent this mail, and the flag. It returns the ordered steps, the number to send, the number already sent and the number of duplicates, and the completion text comes from that result. Keeping it out of the worker's code lets me reason about duplicates separately. Filtering in SQL is the other option, but it would hide the duplicate-address decision and the counts the summary needs. Duplicate addresses use a key of trimmed, case-folded text. An address already mailed by an earlier run also counts as taken. An empty address is never a duplicate, so each such customer still gets its own failure record. A duplicate still gets a record, "跳过：地址重复", so the user can see why it was not mailed. With the choice off, everyone is sent as before, and the summary keeps its old wording with no skip clause.

If nobody is left to mail, the run must not connect at all, and it ends with a message box saying what was skipped. The worker's completed signal changes to carry the summary string, and the window shows it as-is. On the window side there is a skipSentBox checkbox. It is disabled in showRunning and re-enabled in runEnded next to mailNavigator, accountNavigator and mailChoice. It is loaded after a successful open, with signals blocked so that loading does not write back. On toggle it is set in the run inputs and stored in a 发送选项 table. A read-only old file that lacks the table is logged rather than shown as an error.

The tests belong in the send-run fixture. I'll add a fourth customer, 赵六, and a helper that clicks the box only when its state differs. The main case is parameterised. A first server accepts zhang and li and then closes, which gives two "成功" results and one failure after that. A second run then goes to a fresh server. When skipping, that server must see exactly wang and zhao, with progress "已发送 2 / 2，失败 0" and a summary mentioning two skipped customers. When not skipping, it sees all four. In both cases the records after the first three must match, and the controls, skipSentBox included, must be enabled again.

A separate test gives 赵六 " Li@Example.TEST". It checks that the RCPT TO sequence is zhang, li, wang and that 赵六's record reads "跳过：地址重复" with customer ID 4. The summary must say zero already sent and one duplicate, and the progress must be 3 / 3. Another test fills 发送情况 with "成功" for everyone and points the server at an unused port, proving the run never connects and adds no records. A last test drops 发送选项 and reopens the form twice, once per state, to check that the choice persists with no error boxes.

I still need to confirm that the schema upgrade creates 发送选项 when an older file is opened. I also need to check how the worker's record step handles the duplicate rows.